When the test helper starts a private X display with a window manager, it runs openbox with the real user's environment, so openbox reads and writes the user's own configuration, cache and data folders. Tests should not touch or depend on the user's settings. I want the window manager under test to keep its settings and files in a throwaway location that disappears when the private display is torn down, leaving the user's home untouched.

Right now `PrivateDisplay`, when asked for a window manager, calls `SpawnQuiet({"openbox", "--sm-disable"}, display)`. `SpawnQuiet` takes only an optional display string and passes either an empty override or just `DISPLAY` to `EnvironmentWith`. Everything else, including `HOME` and the XDG variables, is inherited. So openbox looks up its configuration and writes state under the user's home, which makes tests depend on the user's setup and leaves files behind.

I'll generalize `SpawnQuiet` to take a list of variable pairs, forwarded directly to `EnvironmentWith`. Callers that passed nothing still get `EnvironmentWith({})`. The one caller that passed a display will now pass `DISPLAY` as a pair. Before starting openbox I create a private folder with `mkdtemp` under /tmp. I then point `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at it. Redirecting `HOME` alone is probably not enough, because the XDG variables, if set, win over `HOME`. If `mkdtemp` fails I return early without a manager, just as happens when other setup steps fail.

The folder's path goes in a new `managerHome` member in the header. The destructor removes it with `std::filesystem::remove_all` after ending the manager and the server, and only when the path is non-empty. That covers displays built without a window manager and the case where `mkdtemp` failed. A test should check that the manager still comes up on the private display. It should also check that the temporary folder exists while the display is alive and is gone after destruction.